The main window class and its widget members still carry cryptic names: TFrmGPSVaro for the window, TVaroAboutBox for the about dialog, and members such as cbGPSCOM_, cbCOMBR_, rgUNIT_, edNMEA_UI_ and lbxNMEA_. The tool-button identifiers carry a TB prefix (TBOpen, TBAbout, TBColdStart, TBPause). None of these say what the thing is, which makes the window code, the wiring and the tests harder to read and maintain. They should get plain descriptive names. Behaviour must not change, including the Qt object names ("TFrmGPSVaro", "cbGPSCOM", "cbCOMBR", "edNMEA_UI", "ToolBar1", "plMain") that existing lookups and tests may rely on.

Today the window is a QMainWindow subclass named TFrmGPSVaro. It builds a toolbar with an editable DropDownComboBox for the port, a QComboBox for the baud rate, the tool buttons, a QButtonGroup of unit radio buttons and a LogoStrip. The central area holds, among other things, the filter QLineEdit and the MonitorListView. The widget members are named cbGPSCOM_, cbCOMBR_, rgUNIT_, edNMEA_UI_ and lbxNMEA_. None of these names explains itself, and the public accessors PortBox, BaudBox, FilterEdit and MonitorList already use plain names, so the class contradicts itself.

The fix is a pure rename. The class becomes MainWindow. The members become portBox_, baudBox_, unitButtons_, filterEdit_ and monitorList_, matching their accessors. The about dialog type becomes AboutBox. The ToolButton enumerators lose their TB prefix, and TBOpen becomes Connect, because the button's hint says "Connect to GNSS Receiver". I also considered renaming the Qt object names with setObjectName, but I am leaving them alone. The window still calls itself "TFrmGPSVaro", and the boxes stay "cbGPSCOM", "cbCOMBR" and "edNMEA_UI". Those strings are runtime identity that findChild lookups or stylesheets might use. Changing them would turn a rename into a behaviour change, so they stay as they are.

Inside this file the work is mechanical but spread out. It touches every method qualifier, including the constructor, destructor, BuildToolbar, BuildCentre, ApplyInitialGeometry, ScheduleRefresh, RefreshFromModel, SyncMonitor, SyncDebugMemo, ToolButtonOf and closeEvent. It also touches every pointer-to-member in connect calls, such as &MainWindow::PortListAboutToDropDown and &AboutBox::Closed, and every use of the old members in RefreshFromModel's signal-blocked sync of the boxes. Two enumerator uses live here as well. The toolbar loop adds a separator before the connect button, and the click lambda opens the about box for About. The setFocus call in the constructor moves to monitorList_.

Outside this file, the header has to change in step: the class declaration, the forward declaration of AboutBox, the member declarations and the accessor bodies. The AboutBoxWindow return type changes too. The header's includes move from app/ to views/, so those headers have to be in their new place. WindowWiring takes a MainWindow& and connects to its signals, and it checks ToolButton::About. The ToolButton enum, the about box class and any other users, probably DisplayWiring and main, still need a look so that nothing refers to the old names.

A rename leaves few edge cases, but some are worth care. ToolButton is carried in a signal and pulled from QSignalSpy with value<ToolButton>(), so the metatype registration must still compile after the enum changes. The enumerator order must not change, because ToolButtonOf indexes buttons_ by the enum's integer value. If an enumerator moved, the wrong QToolButton would come back. Q_OBJECT moc output is regenerated from the renamed class, so signal names such as ToolButtonClicked and PortTextChanged stay the same.

The existing MainWindowTest should keep passing once it uses the new names. It should check that the Connect button's tooltip reads "Connect to GNSS Receiver" and then "Disconnect". It should check that ColdStart starts disabled and Pause becomes enabled, and that a click spies ToolButton::Connect. The About button should show a non-modal, stay-on-top AboutBox. A typed device path should arrive through PortTextChanged. Those assertions, unchanged apart from the identifiers, pin down that behaviour is untouched.